On large outlines with many meetings, such as a grid with about a million crossings, the sweep stops as soon as its groups would hold more pieces than the members budget allows. The caller then falls back entirely to the slower search by boxes. The sweep's work is thrown away even when the findings' cap would be reached among the earliest pieces in outline order. I would like the sweep, when a caller asks for it, to keep complete results for the lowest pieces instead of failing outright.

Right now `findMeetingGroups` returns overBudget the first time `groups.members` would grow past `budget.members`. `MeetingGroups` only records members and ends, so nothing tells a caller that part of the result is still usable. Because the caller stops after the first meetings in outline order, what it needs is every group for the lowest-indexed pieces. I will add a `keepLowest` option to `SweepBudget` and a `completeBelow` field to `MeetingGroups`, with SIZE_MAX meaning nothing was left out. When keepLowest is set, going over budget trims the kept groups down to those with the lowest minimum pieces and lowers completeBelow. After that, any group whose lowest piece is completeBelow or higher is skipped. Groups that share a lowest piece are kept or dropped together, so the guarantee holds for every piece below completeBelow.

This alone would lose the work cap the budget gave. So the sweep still gives up once the members it has met, counting dropped groups too, pass four times the budget. Without keepLowest the old behaviour stays. The header comments have to say all of this. A test should run tangles against a tight budget and check three things: the kept pairs are a subset of every pair that meets, every pair whose lower piece is below completeBelow is present, and a star goes overBudget just past four times its budget.